The simulated controller reports disk and array sizes in the wrong units. The disk-capacity reply sends the size in MiB, then a zero, then the size divided by 1024. The array reply also carries a bare MiB count. The host reads these fields as a count of 512-byte sectors and the bytes per sector, and multiplies them back into a size. As a result, every disk and array shows up far too small. Both replies should report sizes the way the host expects, so the sizes it derives match the configured ones.

Today the kDiskCapacity handler looks up the disk and takes its sizeMb, or 0 when the disk is missing. It writes that number, then a zero word, then the number divided by 1024. The array reply puts arraySizeMb straight into the size field. The host treats the first capacity word as a sector count and the third as bytes per sector, so the value it multiplies back out has nothing to do with the real size. The array size field is read as sectors too, so an array looks 2048 times smaller than it is.

I want one helper that turns MiB into 512-byte sectors, with the sector size held in a single constant. Both replies should use it, and the capacity reply's third word becomes that constant instead of a derived GiB figure. The field is 32 bits wide, so the sector count has to be capped. I'll do the multiplication in 64 bits and clamp it at UINT32_MAX, which limits what can be reported to about 2 TiB. Clamping is better than wrapping, because wrapping would show a huge disk as a tiny one. A missing disk still reports 0 sectors, and a missing array still reports 0. The zero middle word stays as it is.

Tests should check that a disk of N MiB reports N×2048 sectors and 512 bytes per sector, and that the array size field uses the same conversion. They should also check that a size above the 32-bit limit clamps to UINT32_MAX. Host-side code or existing tests that expect the old MiB values probably need updating, and I still need to check them.